When a backup is killed partway through, its unfinished files (the main file with the unfinished-backup suffix and its -wal, -shm and -journal companions) stay in the backup folder indefinitely. Only a later backup to the same name clears them. The opposite risk also exists: a second workstation backing up to the same name simply removes the files of a backup that is still being written. We want the next backup to clear whatever killed backups left under any name. A backup that is still in progress must keep its files, and a second backup into the same file must be refused with a clear message.

Today `backup` forms the temporary name from `backupFile` plus `UnfinishedBackupSuffix()` and calls `removeDbFiles(tmp)` before writing. That only cleans up the one name being backed up now. Leftovers from a killed backup under any other name stay, including stray companions like a lone `-wal` whose main file is already gone. The same call also deletes the files of a backup another workstation is actively writing to that name. `RestoreDatabase` has the same pattern with its `.restore` work file.

I will replace the unconditional removal with a writer hold on the temporary file. If the hold reports `Busy()`, another writer owns it, and the backup is refused through `refuseBackupInProgress` rather than trampling it. Files that no live writer holds are leftovers and can go, probably swept across the folder by the same mechanism. A blunt delete of every file with the suffix would be simpler, but it cannot tell a dead backup from a running one, so it would reintroduce the damage. Restore gets the same treatment with its own Chinese refusal, and the engine constructor sweeps `.restore` leftovers in the data folder.

The test should write fake leftovers for "monday" (main, -wal, -shm, -journal) and an orphan "sunday" -wal, and keep a hold on "tuesday" the whole time. After backing up to "friday", the folder should list exactly friday, good and tuesday.part. Backing up to "tuesday" must then fail with a message containing "另一个工作站正在备份" and naming the path, and it must not create the "tuesday" file.